When the output device stalls for a while and then plays on without the pulls it missed, and the writer's clock may differ from the device's, the stream keeps the backlog that built up during the stall. The rate matcher then drains it slowly at its largest correction. This winds up its integral, so the latency overshoots and the ratio is pulled away from the real clock ratio. A step like this should be taken out promptly, so that latency returns to its held level within seconds. Ordinary drift and write jitter should still be left to the matcher.

Today render() trims only when the clocks agree, or when the matcher has not yet taken its level. Once clocksMayDiffer_ and matcher_.holdsLevel() are both true, no trim runs at all. A device stall leaves the queue a whole stall's worth above the level, and only the matcher can bring it down. A backlog of that size is not drift: clocks a thousandth apart move the queue by one millisecond per second. So the matcher reaches its correction limit, and its integral winds up into an overshoot. I can't simply let the ordinary trim run while the matcher holds, because that trim would chase the few milliseconds the queue wanders and keep pulling it off the matcher's level.

My plan is to keep the window accounting running in every case. I'll keep the lows of the last few windows in a small ring, lows_, and count the windows in windows_. A late write pulls one window's low further down, so I compare against the highest of those recent lows. Only a low more than kStepMilliseconds (20 ms) above that highest counts as a step, and I drop down to it. That margin sits past what a loaded machine's writes wander by. The ring starts at zeros, so the early windows probably need guarding with windows_ to keep them from reading as a step.

The dropped frames must still count as read, but the level must not be taken again. So drop() and RateMatcher::skip get a keepLevel flag, and with it skip does not bump gaps_. There is a second need. On clocks that may differ, the queue should start with a drift margin above the target, 6 ms by the header's account, until the matcher runs. A keptTarget() helper covers that, and prerollFrames uses it. In the test harness I'll add a stall to the simulated device halfway through the hour-long run. The test should check that latency is back within 20 s and holds near target afterwards. With no ppm offset, the exact-code check should stop at the stall, since the step may move the loop off ratio 1.